The system message box grows to fit its whole message. A very long message, such as a long list of names, can make the box taller than the screen, and the overflow cannot be reached. The box should stay within the screen however long the message is, and let the user scroll to read the rest. It should look unchanged when the message already fits.

Today layoutMessage measures the word-wrapped message with boundingRect and uses that full height for m_rectMessage. The dialog then sizes itself around that rectangle, and paintEvent draws the text straight into it. Nothing limits the height, so a message with many line feeds pushes the window off the screen. I can cap the height at a fixed limit, but clipping the painted text would hide content. So when the full height exceeds the cap, I show a scroll area over m_rectMessage instead. It is frameless with a transparent background, carries the project's styled scroll bar, and holds a plain-text, word-wrapped QLabel in the same font and colour. paintEvent skips drawing the text while that view exists. The label keeps the message width, and the scroll bar sits in the right margin so the wrapping does not change.

The view is created lazily and deleted again when a later show fits. That keeps short messages painted exactly as before. The header needs a forward declaration and an accessor so tests can reach the view. The many-line-feeds test should check that the window is contained in the screen. It should also check that the view is visible and has a scroll range above zero, while the existing width and top checks still hold.